The sound wrappers, along with the input, backend and lifecycle code, all reach straight into the shared kit state object by its global name. Any change to how that state is obtained or owned would mean editing every one of these call sites again. The kit's internals should be reached through one shared way in, so that later changes to how the state is held touch one place. The public sound and headless functions must keep their current behaviour and signatures.

Each function in this sound file forwards to the global `detail::theKit`. The file pulls that name in with a using-declaration. Every public call, such as `loadSound`, `playSound`, `stopSound`, and `isSoundPlaying`, goes through `theKit.sound`. The headless helpers go through `theKit.recordedSound`. The input file and the core start/end file use the same pattern. The header comment says the state is deliberately a plain object and is not built on first use, so the global itself stays. What I want is a single named access point, so that a later change to the storage doesn't ripple through every wrapper.

The header gains an inline `kit()` that returns a reference to `theKit`. In this file I swap the using-declaration to `detail::kit` and replace each `theKit.` with `kit().`. This is mechanical. I don't give the function a function-local static, because the header comment explicitly rejects first-use construction. For now the accessor only hands back the existing object, so initialisation order and lifetime are unchanged. I also keep `using detail::kit` rather than spelling out `detail::kit()` at every site, to keep the one-liners short and match the other files.

The same rewrite happens in the input file and in the core file. In the core file `start` and `end` bind `Kit& k = kit()` through a local alias. Nothing else should still name `theKit` outside its definition and the accessor; that needs a grep across the project. Behaviour should be identical, so the existing headless tests for sound calls, volumes, voices and failing paths should pass unchanged. A build will not break on a leftover `detail::theKit` use, since the global stays declared in the header, so the build alone won't catch everything I miss.